When the port search finds no switcher, it reports only that no port from COM1 to COM99 could be opened, or that none answered. It gives no hint that a port exists but is held by another program or forbidden to this user, and that port may well be the switcher's. The search message should name such ports by reason and add the dialout hint where permission is denied. A port that is simply absent should not be named.

Today a failed open leaves only a text reason. The POSIX backend builds it with serialOpenFailure from errno, or writes "in use by another program" when flock returns EWOULDBLOCK. The search loop just skips any port whose openCom fails. To report refused ports, the search needs a typed reason alongside the text, so I am adding a refusal kind with the values None, InUse and PermissionDenied. A backend reports it through a virtual method that defaults to None, and the channel exposes it as lastRefusal. I map errno in a small helper, serialOpenRefusal: EBUSY means in use, EACCES or EPERM means denied, and everything else is None. That includes ENOENT, ENXIO, ENODEV and EIO, because an absent or broken device is not worth naming. I capture errno once before calling both helpers so the second call cannot see a clobbered value. The flock path sets InUse directly. On Windows, ERROR_ACCESS_DENIED on CreateFileA means another process holds the port.

Several tests should pin this down. One checks the errno mapping, including each absent-device code. Another opens a port a second time, while it is already held through the channel, and expects InUse. The same test then opens a nonexistent port (18) on the same channel and expects None. That last check also shows the refusal is reset on each open, not left over from the earlier failure, which is worth confirming in the channel code.